The Python module can load and describe XSD schemas but cannot check whether a document conforms to one. Users want a module-level `validate(source, schema_path, root=None)` call that reports whether a document is valid. When it is not, they want a `ValidationError` exception exposed by the module that they can catch. Without this, checking validity needs a separate tool.

The module table currently registers the parsing entry points, `load_schema`, `version` and the private `_describe_schema`. `exec_module` adds only the iterator and schema types before attaching the functions. Elsewhere, schema handling now gains a compiled validation model. A loaded `XmlSchema` compiles it once, on first request and under its mutex, while a bare path is loaded and compiled fresh on every call. The schema type also gets validation methods. What this module still lacks is the public surface: a fastcall `validate` entry with a signature docstring like its neighbours, and the error type attached to the module.

The exception is probably created in the validation code and handed over as a plain object, not a `PyTypeObject`. So I attach it with `PyModule_AddObjectRef` under the name "ValidationError" and return -1 on a null result or a failure, matching the other checks. Tests should cover four things: `ValidationError` is an attribute of the module, `validate` accepts both a path and a loaded schema, and an invalid document raises `ValidationError` while a broken schema surfaces as `ValueError`.